The data recycle bin builds its master and detail grids with its own reduced setup. That setup duplicates the shared module grid setup and can drift from the grids the module itself shows. The bin's grids should be set up the same way as the module's normal grids, and the bin form header should stop exposing these bin-only grid helpers.

Right now the bin form header declares SetupRecycleBinGrid and HideEmptyGridColumns. SetupRecycleBinGrid walks the module's registered fields in registry order. It makes one read-only column per field, using the translated caption, the stored width when one is greater than zero, and the field's visible flag. HideEmptyGridColumns hides the columns of fields that GetEmptyFields reports as empty, then calls applyColumns. TDataRecycleBinClass::Show is the only caller.

That setup is a second, thinner copy of what the shell's module grid setup already does, so the bin's grids can look different from the module's own grids. I'll have Show call SetupModuleGrid with its last argument set to false. I take that argument to mean read-only or not editable, but I still need to confirm that. Then I'll drop both declarations here, along with their definitions and the includes only they used.

Hiding empty columns stays with the bin. It becomes a small local helper that turns the empty-field list into a QStringList and passes it to the shared HideGridColumns. The guards stay in place: return early when there is no data set, it isn't active, or GetEmptyFields fails.

A test should check that master and detail columns match the module grid layout and cannot be edited. It should also check that columns for fields empty in every row are hidden.